Tolerance sets can now carry limits on curves: limits under an illuminant, such as dE00@A, and metamerism-index limits such as mi00. The tolerance set editor cannot show or edit these. Opening a set and saving it from the editor must not drop them or turn them into plain value rows.

Today setSet adds one table row for every limit in set.limits. set() parses the table and replaces result.limits with parsed.limits and warnPercent with m_warn's value, while everything else comes over from m_set. A row has no place for an illuminant or a metamerism flag, so a curve limit would show up as a plain quantity row. On save it would come back as a value limit on the standard's own values, or it would vanish. ToleranceLimit::onCurves() now tells these limits apart. I will skip them when filling the table and append them again, unchanged from m_set, after the parsed value limits in set().

Passing them through untouched is simpler than adding columns for illuminant and metamerism. It also keeps the editor honest about what it cannot edit. One edge case: the table may parse a quantity that a curve limit also uses, for example dE00 next to dE00@A. The parser's rule against a quantity given twice never sees the appended limits, so nothing rejects them there. Tests should load a set that mixes value and curve limits, save it unchanged, and check that every curve limit comes back equal, illuminant and metamerism flag included, with no extra table rows.